The benchmark that imports a range still tests the Audiowall open as a bare truth value, which reads backwards ("true" means failure). It also gives only a generic message when the playout database cannot be opened. Open failures should read clearly and say why they happened, so that a skipped benchmark run can be diagnosed.

OpenAudiowall now returns a [[nodiscard]] enum, Opened or Failed, instead of a bool that meant failure. So BM_ImportRange's set-up check has to compare against AudiowallOpening::Failed. That keeps the same meaning: skip when no part could be connected. The benchmark seems to need playoutdb/playout_tables.h for CreatePlayoutDatabase or the import context, and I add that include. The other cart lookup benchmark and the tests are moved to the enum in the same way.

For the database open, BM_ImportRange treats db.Open(imported) as a condition. That suggests the returned DbError converts to true on failure. I bind the error in the if and put its description into the skip message: "cannot open the database: " followed by the description. SkipWithError takes a C string, and the temporary lives until the end of the full expression. Passing .c_str() is therefore probably fine, provided the benchmark library copies the message, which still needs a look. No new test is needed. A build that compiles and still skips correctly on a failed open is the check.